The pricing screen in normal mode is hard to use from the keyboard. When it opens, nothing has focus on the item list. The mode button has no mnemonic. Every keystroke in a delivery price field can pop up an "incorrect price" message while the value is still half typed. The screen also ignores the minimum margin the administration sets in the module parameters. The screen should take focus on the items once loading succeeds. The mode button should get an Alt shortcut in both of its labels. A bad price should be reported only when the user leaves the field. The configured minimum margin should be passed to the session, with 0 when none is set.

Right now the constructor sets its fixed size, adds the image and prepares controls, lists and connections. It never reads the minimum margin. I'll read it from DossierProgramme() + kFichierParametresModule through LireMargeMini, parse it with LireDecimal, and fall back to 0.0 when nothing can be read. The session gets it through SetMargeMinimum before the controls are prepared. In FormActivate, a failed Ouvrir calls AbandonnerChargement and then carries on. I'm adding a return in the catch so that lvListe only takes focus when the screen actually loaded.

The delivery fields are connected only to textChanged, and edtLivraisonChange validates on every edit. That is why a half-typed value, or a cleared field, shows the message and steals focus straight away. I could debounce the check, but the natural fix is to split the work. textChanged keeps pushing any readable price to the session right away. A new editingFinished connection to edtLivraisonExit shows the message and puts focus back. The -1 sentinel check should live in one small helper shared by both handlers, so the two paths cannot drift apart. The header needs the new slot declared.

For the mnemonic I'm putting '&' before the 'n' in both kVoirDescription and kVoirListe, so the shortcut stays the same when the button toggles its label. The existing tests compare button text exactly, so they need to strip '&' first. The delivery price test should set the value while the field has focus, check that no message came in yet, then move focus away and check the expected message, or no message when the input is valid.